When a file is writable by its group and is shared by users whose primary group differs, the lock file made beside it stays with its creator's primary group. It is readable by the group only in name. Another member of the file's group then cannot open a lock file left behind, for example after the holder was killed, and so cannot take the lock, even though they may write the guarded file. The lock file should belong to the guarded file's group, or to its folder's group while the file does not exist yet. Group members should then always be able to open it and lock it.

Today lockModeFor stats the guarded file, or its parent folder when the file is missing, and returns a mode. That mode is always owner read and write, plus group read when the source is group-writable and other read when it is other-writable. openLockFile creates the lock file with that mode and calls fchmod afterwards, because the creation mask may have stripped bits. An existing lock file is also widened with fchmod when its bits fall short, and a failure there is ignored because only the owner may change the mode.

The gap is the group. A new file gets the creator's effective group, or the folder's group under setgid semantics, and not necessarily the guarded file's group. Group-read on a file owned by the wrong group does nothing for the people who actually share the guarded file through its group. So when S_IWGRP is set on the source, the lock file must also take the source's st_gid.

I'll replace the bare mode with a small LockAccess value that carries both a mode and a group. The group defaults to (gid_t)-1, meaning leave it alone. lockAccessFor fills it from the same stat logic as before. I'll also make the "nothing could be stat'ed" case explicit and return the default owner-only access. The old code got the same result by starting from a zero mode.

Both the freshly-created path and the existing-file path then need the same fix-up, so I'll move it into one helper, openUp. It takes the fd, a stat of that fd and the access. It does fchown with uid -1 only when a group is wanted and differs, and fchmod only when mode bits are missing, and it reports whether both worked. For a new file I need to fstat first, where before I blindly called fchmod. That is better anyway: I only touch what differs, and I compute the mode from the existing bits masked with 07777 plus the wanted ones. As before, nothing depends on success. fchown to a group the creator is not in fails for non-root, and for someone who doesn't own an existing lock file both calls fail harmlessly. I'll keep ignoring the result at the call sites and leave the bool for callers that may want it.

I considered putting fchown inside lockAccessFor's caller or doing chown by path. But working on the open fd avoids racing with a rename of the path, and it matches the existing fchmod approach. Doing the chown before the chmod also matters in principle, because on some systems changing the group can clear setgid bits, and the chmod afterwards restores the intended bits. lockExclusive just switches from the mode to the access value, and its signature does not change.

The test should run under a narrow umask of 077 and pick a supplementary group of the user that differs from the effective group. For root any group will do, and the test skips if no such group exists. It should give either the guarded file or, in a second case, the folder before the file exists that group with owner_all and group_all. It then takes the lock and dies through lockAndDie, and checks that the leftover lock file has st_gid equal to that group and mode bits exactly 0640.